The type search copies all five names of every candidate record into strings before testing them, even though most records do not match. It should test the names as the card shows them, read in place, and pass over any record that cannot be read whole. Search over a large database should get cheaper and its results stay the same.

Today MatchesRecord takes an already loaded CAircraftText and loops over slots 1 to 5. It calls FindWord on GetText(nSlot) for each one. So the caller has to load the record first, and that fills the text buffers, copying every name out of the string pool just to throw most of them away. CAircraftText now offers VisitNames(nRecord, callback), which reads the record and hands each name over as a string_view. I'll have MatchesRecord take the record number and a non-const CAircraftText and call VisitNames, with a callback that returns whether FindWord finds the pattern. The result is a match when the return value is above 0.

I am reading the return as this: a negative value means the record could not be read, and it should count as no match. That needs a look in VisitNames. A missing string pool throws CFileException before any name is handed over, so callers such as the tree walk must catch it. The header comment and declaration have to change with the new signature. The test's full-load reference should keep the old slot-by-slot loop so it stays independent. A test should check that the search over records only gives the same hits as the full load, with and without whole-word matching.